The GUI tests that import pools now have to tell the pool dialog which importer program to run. The shared test data folder has no importer in its bin folder, so these tests cannot point the dialog at one. Each test data folder should hold a usable importer beside its other program files and make its path available to those tests.

Today the DataDir constructor only creates the bin, exams and images directories under a temporary tree. PoolDialog now takes the importer's path as a fifth argument, and PdfReader takes it in its constructor, so the import tests need a real executable at a predictable place. I put it where DataFolders::Importer(BinDir()) says it belongs and give DataDir an Importer() accessor that returns that path. The source is the built importer beside the test executable, found with DataFolders::Importer(DataFolders::ExecutableDir()), and PlatformFiles::Path converts both paths.

I try a symlink first because it is cheap. I pass an error_code rather than letting the call throw, since some platforms or filesystems refuse symlinks. If linking fails, I fall back to copy_file. The failure that matters is a missing built importer: the link is then still made but points at nothing, and only the import tests break. Those tests should confirm that dialogs built with data.Importer() really import, and all PoolDialog call sites need the new argument.